When a QUIK transaction's outcome is still unknown, its late reply is read on the main (window) thread. If a hung Ambrel process holds Gorrick's reply lock, it can hold it for its whole time-out, and the window freezes with it. MetaTrader late replies are already read off the main thread. QUIK replies should be handled the same way. The window's thread must never wait on Gorrick, and the signal lock must stay free while the read hangs. The panel should stay busy until the reply arrives. Then a refusal should free the leg so its order can go again, and an acceptance should record the order number.

Today the dispatch moves only MetaTrader blocks to the reading thread. `StartLateReplyRead` skips every block whose terminal is `TerminalQuik`. QUIK blocks are handled in `ResolveQuikBlocks`, which runs on the main thread before `SignalLock` is taken. It reads the late QUIK replies, logs them, and recounts a leg whose order shows in the Orders table. That read goes through Gorrick's reply lock. A hung process holding that lock therefore blocks the window's thread, which is the failure I want gone.

The code already has the right tool. `LateReplyThread` reads replies away from the main thread with no lock held, then hands them back through `LateRepliesRead` on the main thread. I will put the QUIK blocks into the same pending list instead of adding a separate thread or a time-out on the read. `LateReply` needs two new fields: the Gorrick system the transaction was queued on (`QuikSystem`, taken from the block's `System`) and a `TransReply` slot to receive the result. Under `SignalLock`, a new `CountLateQuikReply` keeps the order number, or ends the block if the transaction was refused. `ResolveQuikBlocks` then reads no other process. It only recounts from the Orders table, and its comment must say so. `ReplyText` has to move up to the top namespace so `LateRepliesRead` can log the QUIK text with it. The thread's comment and the comment on `SetSpreadPosition` also need updating.

The selection rule differs for QUIK blocks. Only blocks with a nonzero `CommandId` and no `OrderNumber` yet wait for a reply, because the reply gives the number the block's row is then looked up by. The `Refused` and `LegsGeneration` checks stay specific to MetaTrader blocks. Replies that did not come are skipped as before. I should still check that `CountLateQuikReply` matches the block by command id, so a reply arriving after the legs are rebuilt does not touch a different block.

For the test I want a hung fake Gorrick that flags a failure if the window's thread calls `GorrickGetReply` while it hangs. `SetSpreadPosition` must return while the read hangs, with `SignalLock` free, `SignalBusy` still 1, and no new transaction sent. Once the hang is released and a late refusal is delivered, the refusal text should be logged exactly once and the "unknown outcome" message not at all. The leg's order should then be sent a second time.